The notes dialog's command handler is hard to read and easy to get wrong. Every button case repeats the same click-or-accelerator check, and the search box's special handling sits in the middle of that switch. Behaviour should stay exactly as it is today, but adding or auditing a button should no longer mean copying the guard, and the search-box logic should be readable on its own.

Right now OnCommand is one switch. The kNotesSearchBox case checks for EN_CHANGE to call Refilter, and for code 1 (the Ctrl+F accelerator) to focus the box and select its text with EM_SETSEL. Every other case (kNotesNearParty, IDOK, kNotesEditButton, kNotesDeleteButton, IDCANCEL) wraps its single action in its own IsClickOrAccelerator(code) test. The search box is the only control that needs the raw notification code, because EN_CHANGE is not a click. That is exactly why it cannot share a common guard with the buttons.

So I'll move the search-box handling into its own small function that receives the code, and dispatch to it first, before anything else runs. After that, one early return for any code that fails IsClickOrAccelerator lets each button case shrink to its bare action. The order matters: if the guard came first, EN_CHANGE would be filtered out and typing would stop refiltering. Ctrl+F probably arrives as code 1 too, but it goes through the search-box branch either way, so it still works. Unknown ids still fall to default and do nothing. A test should check three things: typing refilters, Ctrl+F focuses the box and selects its text, and every button still reacts to clicks but ignores other notification codes.